When a completed output file is about to replace its name, the refusals can be wrong or incomplete. If the temporary was tampered with, the message says "its name keeps its earlier file" for any regular file under the output's name, even when there never was one. It says "keeps what it held" for a directory or link put there. When things are put under both names, only the output's name is described. On file systems or kernels that cannot exchange names, every field file is refused outright. The messages should describe exactly what each name holds, and output should still be written where exchange is unavailable.

Today `temporary_changed` builds the refusal from a fresh `lstat` of the target. Any regular file there becomes "its name keeps its earlier file", anything else becomes "its name keeps what it held", and a missing name becomes "nothing is put under its name". Nothing remembers what was under the output's name when the temporary was made. So a file planted where none existed, or a different file swapped in for the earlier one, is reported as the earlier file. A directory or a link is reported vaguely. The fix has to start at creation: `open_whole` already has the `stat` of the existing file, so it can hand it to `publish_temporary`. The slot keeps the earlier file's existence, device and inode next to `g_paths`.

With that record, the refusal can say "its name keeps its earlier file" only when the name still leads to that same device and inode. Otherwise it uses the same words the other refusals use for what lies there ("another file", "a directory", a symbolic link), or says nothing is there. I want one describing routine, placed after `that_one` and the kind-naming helpers, so every message uses the same vocabulary. A special case just for this refusal would drift from the others. The temporary is still named by its full path, and neither name is touched: a planted link or file stays where it was put.

The second gap is the window after the last look. Something can be put under the output's name where no file was, and a link or directory put in place of the temporary. If that happens before the renaming, the renaming that must replace nothing fails. If it happens just after the exchange, the run's file is gone from the output's name. In both cases the current message describes only the output's name, and the link or directory under the hidden temporary name goes unmentioned. The refusal should append what lies under the temporary's name, e.g. "a symbolic link lies under the temporary's name". It should still leave both names as they were put.

The third problem is portability. `renameat2` with flags fails with EINVAL on file systems that don't support exchange, and with ENOSYS on kernels without it. Right now that surfaces as "the renaming of its completed temporary failed: invalid argument" for every field file. On those errors I'll fall back to a plain `rename` over the output, whether or not an earlier file exists, and keep the look afterward. A plain rename can carry a planted link onto the output's name. That must be refused with "was replaced by another file or a link as it was renamed", and the link stays under the output's name. A directory under the output's name makes the plain rename fail ("is a directory") and the directory is kept. Another file appearing after the renaming, with a link under the temporary's name, has to be reported with both names described. To test this without such a file system, I'll add a seam that makes every flagged renaming fail with a chosen errno, reset to 0 afterward.

The start-up hold matters too. Outputs committed while held are renamed by `release_startup_outputs`, so the same refusals must come out of that path. I expect that to follow from sharing the code, but the release path still needs a look to confirm it passes the recorded earlier file along.

The tests should pin down the exact message text for each combination. For planted things, that means a file, directory or link under the name, with or without an earlier file, and a file, link, directory or removal at the temporary, both committed directly and held by start-up. They should also confirm that each name still holds what was planted and that the results folder lists only the expected names. Every case should check that `params.in`, the link's destination, is unchanged. For the fallback, they should cover EINVAL and ENOSYS, with and without an earlier file, and the no-hazard case, which must write " new" and leave no temporary behind.